The auth redirect parser decodes the request path with form rules, so a literal "+" in a path such as "/a+b" becomes a space. Only query names and values should treat "+" as a space. The static-asset handler and the auth parser also each keep their own copy of percent decoding. Both should share one decoder, and the path-versus-query difference should be stated explicitly.

Right now there are two file-local decoders. The assets code has `percentDecode`, which does plain "%XX" decoding and returns nullopt when a "%" lacks two following characters or a digit is not hex. The auth code has `decode`, which follows the same rules but also turns "+" into a space. That is correct for form-style query pairs. The trouble is that `parseRequestHead` runs the same `decode` over the path, so "+" in a path is silently rewritten. I plan to add a single decoder under net, with plain decoding as the default and an explicit option that makes "+" a space. `parseQuery` uses the option for names and values, while the path in the auth parser and `cleanRequestPath` in assets use the default. A boolean parameter would also work, but a named option reads more clearly at each call site.

The shared decoder has to keep the existing rejection rules for a truncated "%" and for non-hex digits. If it did not, `cleanRequestPath`, which also rejects a "%" that survives decoding along with control characters and backslashes, would quietly change behaviour. Other callers of the old helpers probably need a look too. A parse test should cover "GET /a+b%20c?q=1+2", expecting the path "/a+b c" and the query value "1 2". The existing plus_is_space case should keep passing.